Importing a CSV that an older tool or spreadsheet saved in the Windows ANSI code page instead of UTF-8 should work. A name like "Café" should come through intact. The user should also be told that the file was read in that code page, so a wrong guess does not go unnoticed.

The import path probably treats the CSV bytes as UTF-8. A lone 0xE9 from Windows-1252 then becomes a garbled name or a refusal, and the user cannot tell why. The plan already carries remarks alongside errors and changes. A remark is the right place to say which encoding was used. It keeps the import going instead of refusing the file, and it puts the decision in front of the user. A file that decodes as UTF-8 must stay UTF-8 and produce no remark. The core test's expectation of empty remarks on an unchanged export guards that case. UTF-16 input has its own handling and should not fall into this fallback.

The dialog test should pin the user-visible part. It sets the ANSI code page to 1252 with ChooseAnsiCodePage, takes an export, and swaps "Three" for "Café". It writes the result as Latin-1 bytes with CRLF line ends and triggers ID_FILE_IMPORT_CSV. It then checks two things: the single prompt reads exactly "read as Windows-1252: the file is not UTF-8", and the names are One, Two, Café.